The test that checks the default usage page address depends on the QUILLMERE_TEST_DATA environment variable and on a guessed relative path to docs/usage.html. If the variable is unset or the directory layout differs, the test breaks for reasons unrelated to the code under test. The test should know the expected page location independently of the runtime environment.

Right now `UsagePageIsTheSourceTreesPageUnlessAnAddressWasConfigured`, when no address is configured, reads QUILLMERE_TEST_DATA with `std::getenv`, asserts it is non-null, climbs two directories, appends docs/usage.html, canonicalizes the result, and compares `file_address` of that path to `usage_page_address()`. The check is only as good as the assumption that the test data directory sits exactly two levels below the source root. `fs::canonical` also throws if the file is missing, so the failure looks unrelated to the code under test. It is cleaner for the build system to pass the page path in as a compile definition, QUILLMERE_TEST_USAGE_PAGE, computed from the source directory.

The test then becomes a direct comparison against `file_address(QUILLMERE_TEST_USAGE_PAGE)`, and `<cstdlib>` is no longer needed here. The test target's build script has to define that macro. It probably needs to be the same canonical absolute path the build settings use for the default, or the strings will differ. `<filesystem>` stays for the other tests.